Regex search and match on strings can crash by overflowing the calling thread's stack, because the standard library's matcher and compiler recurse deeply on long texts or pathological patterns. Such calls should instead stop safely and read as "no match" whenever the thread's real remaining stack would run out.

The regex code runs patterns through libstdc++'s matcher, which recurses once per state and the compiler once per term and a few times per group level. Today it has no idea how much stack the caller has left, so a long text or a deeply nested pattern can run past the guard page. To bound that recursion I need to know the thread's actual stack. A fixed guess would either refuse legitimate work on big stacks or still overflow on small ones. So the platform layer gets a query that returns the calling thread's range, low and high, with the stack growing downwards, built on pthread_getattr_np and GetCurrentThreadStackLimits.

The edge cases shape the contract. The system may be unable to tell, and code may run on a stack of its own making, such as a coroutine's, where the reported range does not hold the caller's frame. In both cases I return zeros so callers fall back to a conservative assumption, and the regex code then assumes a fixed amount left. Tests should check that a normal thread's range brackets a local variable's address. They should also check that a thread created with a known stack size reports a plausible span, which is probably what the pthread include in the test is for.